The GL shader-variant tests each build their own draw-and-read-back machinery: a private tiny-draw struct with its own vertex shader, target and staging texture, and an inline frame grabber for whole demo frames. The same code is copied in the demo render tests and in the frame-dumping tool. The inline grabber copies the mapped staging data as one block and ignores the row pitch. The shader header is also parsed by hand in two ways. I want these tests to use the project's shared GPU test helpers and the header reader, so the code exists once and reads rows correctly.

Today this file carries three private copies of general test plumbing. `TinyDraw` creates a device, compiles a vertex shader from the test's own source, makes a 4 x 1 `R32G32_FLOAT` target plus a staging texture, uploads 16 bytes of constants, draws and returns 32 raw bytes. `ConditionLines` scans the header text for lines starting with "condition " so a test can count them or pull binding, offset, op and constant out with an `istringstream`. Further down, `HeaderOf` already reads the same header into a `gpu::Specialization`. The demo-frames test builds its own render target and staging texture and has a `frame` lambda that maps the staging texture. That lambda copies `width * height * 4` bytes straight from `mapped.Data`, without honouring `mapped.RowPitch`. Any width whose pitch is padded would give it the wrong bytes.

The GPU contract tests already have a `gpu_contract::Gpu` rig with a device, context, a 16-byte constant buffer, a vertex shader and pixel draws. The demo render tests and the frame tool each grab scene frames in their own way, and both of them respect the pitch. So the fix is to make all of these share one rig and one scene-frame helper, not to patch the lambda here. This file then drops `TinyDraw` and the lambda. Small draws go through `g.DrawWith(shader, 4, 1, textures, nullptr, constants)`, and demo frames come from a shared per-size scene grabber whose `Draw(shader, time)` returns the bytes.

I also drop `ConditionLines`. `HeaderOf` moves to the top and becomes the only reader of the header. Counting becomes `Conditions.size()`, and the "no conditions" check becomes `Empty()`. The demo test reads `condition.Offset` and `condition.Constant` from the parsed `UniformCondition`s instead of splitting strings. It builds the header once and reuses it for both the uniform and the computed conditions. One cost is that the offset assertion can no longer print the raw line, so its message has to stand on its own. I need to check that `UniformCondition` resolves unqualified at that point.

`DrawWith` yields floats. The point of these tests is bit-identical output between the specialised and unspecialised shaders, and the inputs include NaN times. Comparing float vectors would make NaN never equal NaN, so a small `DrawBits` helper bit-casts each float to `uint32_t` before comparing. That keeps the old byte-exact strength. Constants become `std::array<uint32_t, 4>`, which is what the rig takes. Textures are passed as shared views rather than raw pointers.

There is a side effect. The draws now use the rig's vertex shader instead of `VSMain` from `kBranchy` or `kSized`. The pixel shaders only rely on `SV_Position`, constant buffer 0 and, in `kSized`, a bound texture, so this should be fine. Still, I need to confirm that the rig's vertex shader covers the whole 4 x 1 target, and check which target format and channels `DrawWith` reads. Both shaders go through the same path, so the comparison stays fair either way. The demo render tests and the frame-dumping tool switch to the shared scene grabber at the same time, so all three agree on pitch handling and BGRA layout.

The tests keep their meaning. Across the times, counts and widths, including the `nextafter` neighbours of each boundary, the specialised and unspecialised draws must match bit for bit. The texture-size test must still follow the bound 64 x 16 and 32 x 32 textures. Every demo condition must sit on offset 8. The whole-frame differences must stay at zero, and with pitch now respected that check covers every row.